When cargo metadata is stopped at a limit (the time limit, or the per-process memory limit), the error we give includes cargo's stderr verbatim. That text can name manifests outside the scanned tree and quote values from them. For example, a parse failure on some manifest elsewhere on the machine can carry a quoted string from that file. A manifest outside the tree should have its values left unsaid in these messages, just as happens when cargo exits with an ordinary failure. Messages about manifests inside the tree should stay as detailed as they are now.

Today `stopped_at` builds its message from `cargo_said(err)`. It then trims cargo's leading blanks and appends what is left to the limit and cause text. `stop_of` calls it for a timeout, with or without the cache-lock wait, and for a failed run that ran out of memory. `run_cargo` calls `stop_of` once the output is available. None of these functions knows which tree is being scanned. So whatever cargo printed before the limit hit goes out unfiltered, and that includes quoted values from manifests anywhere. Elsewhere the ordinary failure paths are moving to `relay_cargo_error(err, scope)`, which filters by a `CargoScope` built from the root and manifest. If the limit path stays on `cargo_said`, a stopped run would bypass that filtering.

The fix is to thread a `const CargoScope&` from `run_cargo` through `stop_of` into `stopped_at`, and to call `relay_cargo_error` there in place of `cargo_said`. I could instead have `run_cargo` build the scope itself from `manifest`. But it doesn't know the root, and the callers build the scope differently: one from `root` and the manifest, another from the directory given to `run_cargo_metadata`. Taking the scope as a parameter keeps that choice with the callers. It also lets the offline path reuse one scope both for the limit message and for the later `run(program, ran.output, scope)`. I place the scope right after `manifest` in every signature, so that `limits` keeps its default of `kCargoLimits` as the last argument.

The trim of leading spaces and the check for empty output stay as they are. They now apply to the relayed text, which may have had values replaced. Cargo's "Blocking waiting for file lock" line names no manifest, so it should pass through unchanged. The cache-lock detection still reads the raw `out.err`, so the choice of cause doesn't change. The header comment in cargo_run.hpp needs to say that what cargo said is relayed as the scope allows. Every caller and the tests must pass a scope.

The tests should pin down three things. First, the memory-limit case with a member manifest inside the tree keeps the full text; it now uses an absolute member path, so the scope recognises it. Second, a new case has a manifest at `/elsewhere/Cargo.toml` with a quoted `"SECRET"`, and the message must show `"…"` in its place while keeping the path and the rest of the wording. Third, the time-limit and abort cases, and the test that nothing of the run is left, just need the added scope argument and their expectations stay unchanged.